The media host has two problems. The first open of a file is slow, because the plugins for the offered formats and the MIDI sound font only load when a file needs them. The host's picture window also uses Xlib from more than one thread. The wanted outcome is that the host warms up in the background while it sits idle, so that a first open is quick, and that using the video window from several threads works reliably.

Today main takes the protocol channel, sets up the registry cache and sound-server paths, creates the Player and then runs the main loop. No plugin loading happens between startup and the first open. The X11 window for the picture is created on a GStreamer streaming thread, because the sink's prepare-window-handle is handled in a sync bus handler elsewhere, and that window is then served from the main loop. Xlib needs XInitThreads before any other Xlib call when it is used like that, so I call it in main right after taking the protocol channel, before anything that could open a display.

For the warm-up I register a low-priority idle source that calls preloadNextPlugin one step at a time. That function returns false once its list is exhausted, which ends the source. Doing one element per idle call keeps the loop responsive to protocol lines, which is better than loading everything up front and blocking startup. The idle callback also checks Player::opened(): once an open has started, the preload stops, so it does not compete with the open's own loading. That getter probably still needs adding to Player. A test should check that an open arriving during the preload is answered promptly and that the source then goes away.